The CBOR loads function has no way for a caller to pass a tag hook or an object hook. That leaves no way to turn unknown tags or decoded dicts into custom Python objects. Callers want these hooks. Each hook should run exactly once per value, even though decoding may try a fast path first and then fall back to a second pass.

Right now loads tries DirectDecoder first, and when the direct path gives up, the walker's WalkedDecoder reads the input again. Both decoders build values through a Builder, and Builder is about to take a DecodeHooks reference so it can call tag_hook and object_hook as frames close. If the direct decoder called hooks, the caller's code would run on values that are then thrown away and decoded a second time. So only the walker, which never starts over, may call them. In this file, DirectDecoder still needs a Builder, which now requires hooks. I give it a static constexpr empty DecodeHooks, so its builder holds a reference that outlives every instance, and I note on item() that it calls no hooks.

Elsewhere, loads skips the direct path whenever a hook is set. A test should check that each hook is called once per tag or dict, including on input that makes the direct path give up.